AppKit UI objects such as text fields, buttons, views and windows can currently be changed from any thread without complaint. Nothing catches a background thread that sets a text field's value, a button's title or a window's content, and these calls can race with drawing. Any such mutation made off the main thread should be caught immediately.

Right now TextField::setAttributedStringValue replaces value_ and calls setNeedsDisplay with no check on which thread is calling. The same holds for the Button setters, View's addSubview, removeFromSuperview, setHidden and setWantsLayer, and the Window setters and ordering calls. I'll put a main-thread check at the top of each mutator, using the existing MainThread header. setStringValue probably funnels through setAttributedStringValue, so one check there likely covers both, but I need to confirm that. View::setNeedsDisplay and Window::viewNeedsDisplay also get the check, since several mutators end up in them. Window's setLevel and setOpaque need out-of-line bodies so they can check too. Checking at each entry point reports the caller that actually broke the rule, which a single check deep in the display path would not.

Alongside this, the operation-table lambdas that return raw pointers or pass them into Ref-taking setters will wrap them in Ref(...) explicitly. The getters return references or possibly-null pointers, so the wrapping has to handle null from superview, window, layer and contentView. I'm probably tightening implicit raw-to-Ref conversion elsewhere, so every such site needs a look. Tests should show that calling a setter on a background thread fails and that main-thread calls and null getter results still behave as before.